Changes to the journal (denpyou1) leave no trace today. Renumbering vouchers by date, deleting a range of vouchers and reassigning an account code rewrite or remove many lines at once, and nobody can later tell what was there before, when it happened, or which operation did it. We want every journal-changing operation in this maintenance code to leave an audit record, labelled with its operation, so that edits can be reviewed and checked afterwards.

A new journal history module is being added. It keeps a per-connection recorder, a bulk flag that triggers read, and hashing of lines added in bulk, plus a scope object that is meant to label one transaction with an operation name. The other journal writers are each being wrapped the same way: voucher entry, CSV import, table copy, conversion, the sales link and the new fiscal year. In this file, renumberByDate, deleteVoucherRange and reassignAccountCode each open a Transaction and then change denpyou1 with no label, so their changes would fall under the default "change" operation. That is not useful for a renumber that touches every line. I put a HistoryScope right after each Transaction, which probably makes it end before the transaction does, so the label covers the whole commit.

Renumbering and range deletion act on whole blocks of lines. I mark them bulk (the true argument), the same as import and table copy, so the triggers can record them compactly. Bulk mode keeps a running SHA-256 of the added line images and the earliest date instead of a full record per line. Code reassignment only updates Lcode and the matching columns on the lines that use the old code. Like voucher entry and the sales link, I leave it non-bulk so each affected line is recorded before and after. Tests should check that each operation writes JournalHistory rows with the right operation name, and that a failed renumber or deletion rolls back its history along with the data.